Exporting the full parameter table as CSV is far too slow on real flight logs. The table can run to gigabytes, and the export crawls through millions of cells. Every row is written one small piece at a time, and each value is formatted from scratch. This happens even for the many columns that can only be empty on that row because they belong to a different packet type. The same slowness affects the per-set CSV export files. The export should be much faster and its output must stay byte-for-byte identical: the same header, quoting, decimal separator, column count and skipped rows.

Today printTable writes the header and then every row straight to the ostream with operator<<. For each row whose kind is not PacketKind::None, it loops over the whole parameter catalogue and calls session.table.valueText(row, index, decimalSeparator) for every column. It wraps each result with csvCell, which builds and returns a fresh string. The cost therefore scales with rows times catalogue size. Each cell pays for a temporary string, a quoting scan, a stream insertion and, for reals, a full formatting pass. A row only ever carries values for its own packet's parameters, so most of that work produces empty cells.

I plan to fix this on three fronts. First, I will precompute which catalogue columns belong to each packet kind. I use decoderFor on each entry's index and bucket the column position by the kind's code, in a vector of 256 indexed by the byte value. A row then asks the table only for its own kind's columns. It emits the gaps as runs of bare separators, tracking the next column whose separator is still owed. The buckets fill in ascending column order, so the runs are never negative. After the last filled column I append the remaining separators so every row still has catalogue.size() separators after the kind. A catalogue entry with no decoder simply lands in no bucket and is always empty, which I need to confirm matches what valueText returned for it. Second, formatting goes through a cache that formats each distinct real once, keyed by its bit pattern. Logs repeat few distinct readings, so this should remove most of the formatting cost. Non-real values are formatted every time into a scratch buffer. The returned view is only valid until the next call, which is fine because I append it immediately. Third, I build the output in one string with an appending cell writer and flush it in 256 KiB pieces, plus one final write.

I keep csvCell as a thin wrapper over the new appending function, since other callers probably still use it. Whether any do still needs a look. The quoting rule itself stays the same: quote on separator, double quote, CR or LF, and double any embedded quotes.

produceCsv in the export code needs the same treatment. It should use the value cache, and it should skip rows whose kind matches none of the set's columns, because all their cells would be empty. I should check that such rows were already dropped there, probably by the anyValue check, so the skip changes nothing. That code calls decoderFor(index)->kind without a null check, so set columns must always have decoders.

A test should pin the table output byte for byte against the old behaviour. It needs a log mixing several packet kinds and rows with kind None, plus a parameter without a decoder. It also needs values that contain the separator, quotes or newlines, and both decimal separators. For the cache, it should cover repeated reals, plus 0.0 and -0.0, which get distinct keys and must keep their own text. Output large enough to cross the chunk boundary would confirm that nothing is lost or duplicated at a flush.